Function definitions across the code base open their body with the brace on the same line as the signature, while at least one function (the JSON pipeline benchmark) probably already puts it on its own line. Mixed styles make diffs noisy and reviews harder. Every function and member function definition should open its body on the line after the signature, in the time conversion code, the NMEA writer, the tests and the benchmarks. Classes, structs, namespaces and control statements keep their current brace style. Behaviour must not change at all.

Today every function definition in the time conversion file keeps its opening brace at the end of the signature line. That covers the internal helpers in the anonymous namespace (truncate_field, add_seconds, row_start) and the public ones (cal_to_tstamp, gps_to_tstamp, tstamp_gps_to_utc, gps_time_to_utc_cal, utc_cal_to_gps_time, the gps_time_add_ms variants, gps_time_diff_ms, gps_leap_seconds). The NMEA writer, the Qt test and the benchmark source do the same. Yet the hunk context in the benchmark names BM_PipelineToJson with nothing after its closing parenthesis, so that one probably already has its brace on the next line. The project is inconsistent, and that inconsistency is the whole problem.

The rule I want is narrow: only the brace that opens a function body moves to its own line. Class and struct heads such as c_numeric_scope, deg_min, LeapChange and TestGnssMath keep their braces where they are. So do namespace blocks and the braces after for, if and similar control statements, like the loop over kLeapSeconds in tstamp_gps_to_utc. If I moved every brace, as the code's own mixture might suggest, far more lines would change and the style would drift from what most of the body code already does. Moving function braces alone gives the familiar split where definitions stand out and blocks stay compact. Since the rule has to hold across files, I probably want it in the project's formatter settings rather than applied by hand, so later edits do not reintroduce the old form. I still need to check how formatting is set up before relying on that.

Some shapes need care. Signatures that wrap, like nmea_write_gga with its parameters continued on a second line, get the brace after the final parameter line, not after the first. Member functions defined inside a class body move too: the c_numeric_scope constructor and destructor, and finish in the sentence writer. The put member carries a format attribute under a preprocessor guard and has its return type on a separate line. Only its brace should move, and the attribute and the void line must stay as they are. The Qt test slots, including the _data functions, also move.

Nothing semantic may change. No statement, condition or constant is touched, and the one-line bodies keep their content. For example, the range check in truncate_field and the clamping to INT32_MAX in gps_time_diff_ms stay exactly as they are. Brace position has no effect on the compiler, so the object code should be the same.

Besides the four files in front of me, other sources probably have the same same-line function braces. I'll sweep the whole tree so the project ends up uniform rather than partly converted. The changes to any wrapped signatures and attribute-decorated members need a quick read afterwards.

For verification, no new test is needed because behaviour is fixed. The existing tests, for example calendarToTimestamp, gpsTimeOfAKnownInstant and the leap-second boundary rows, should build and pass untouched, and the benchmarks should still build. If the formatter is configured, a format check across the tree should then report nothing to change. That pins down that the style holds everywhere and stays that way.